The mahjong table's drawing code (hands, melds, claim arrows, raising and dimming tiles) no longer builds now that the view takes its types from the shared mahjong rules module. It still uses the older names for the tile type, the meld-slot count and the meld's claimed-tile field, and it calls the suit check as a static function. The drawing code should use the rules module's vocabulary, so that view and rules share one definition of tiles and melds. What the table draws and how it behaves on screen must stay exactly the same.

The drawing code works entirely in terms of a tile type called `Tile`, arrays sized by `kMelds`, and a meld whose claimed tile is read from `meld.claimed`. `DimTilesOutsideSuit` checks whether the player lacks a suit through a static call, `CMahjongRules::HasNoTileOfSuit`. The view header now includes the rules module's own headers instead of the one this file was written against. Its declarations of `DrawSeatHand`, `DrawSeatMelds`, `RaiseHandTiles` and `DimHandTiles` already use `TileId` and `Mahjong::kMeldSlots`. So the definitions here no longer match their declarations, and the old names are probably undefined now.

The fix is a vocabulary change, not a behaviour change. Every `Tile` local, loop variable, array element type and parameter becomes `TileId`. `kMelds` becomes `kMeldSlots` in both the parameter types and the loop bound in `DrawSeatMelds`. The chow arrow lookup in `PlaceMeldArrow` compares against `meld.claimedTile`. I could add a local alias mapping `Tile` to `TileId` and leave the file alone. That would leave two names for one concept, and the header and the other view files are already moving to the new spelling. Renaming outright is cleaner.

The suit check needs slightly more than a rename. In the rules module it is probably an instance member, not a static. The dialog is making the same switch for `CanDiscard`, calling it on `m_Rules`. So `DimTilesOutsideSuit` should ask `m_pDlg->Rules()`, the same rules object `ClassifyMeld` and the auto-discard path already receive. I still need to check that `HasNoTileOfSuit` there takes a const pointer and a count, as `hand.data()` and `kHandSlots` supply. I also need to check it keeps the same meaning. It should return true when no tile of the suit is present, which makes the function skip dimming.

The sentinel values matter more than the type name. Empty slots are -1 throughout. The drawn-tile handling in `DrawSeatHand` looks for -2000. Drawn tiles carry a +1000 offset that `IsDrawn` and the `% 1000` comparisons rely on. `TileId` must be a signed integer type wide enough for all of these. I want to confirm that in the rules headers rather than assume it, because a narrow or unsigned type would silently break every `t == -1` test. The `flagged` lambda takes an `int` and builds a `TileId` for the lookup. That only compiles if `m_LyingSet` and `m_RaisedSet` are declared as maps keyed by `TileId` in the header. Those declarations need a look. The `DimOwnHandExcept` copy of the seat's hand also depends on `tiles.hand` being an array of `TileId`.

Beyond this file, the table-marks drawing file and the main view file need the same renames. The dialog's use of `Tile` in `SendDiscard` does too. I should search the mahjong view sources for any remaining `Tile` type usage, `kMelds`, `.claimed` reads and static rules calls. Otherwise the build will fail piece by piece.

Tests should pin down that rendering is unchanged. Melds with three and four filled slots should still classify as before. The chow arrow should still sit on the claimed tile, falling back to the middle tile when the claimed tile is not found. A hand holding a drawn tile, or the -2000 marker, should still put it in the drawn position. `DimTilesOutsideSuit` should still do nothing when the player holds no tile of the given suit, and should dim exactly the off-suit tiles otherwise. A compile-level check that header and definitions agree comes for free with the build.